The library check and the shared table of library layouts that tests it assume only the sub-folders the loader tries on this one machine. On an Intel processor from Haswell on, the loader also tries "haswell" paths under every RUNPATH or RPATH folder, and other processors or C library versions try still others. The table also misses layouts the loader treats in its own way. I want the check to count every copy the loader may take on any x86-64 processor, and the table to hold layouts that prove it against the loader's own search.

Today LoaderSubFolders lists what "LD_DEBUG=libs" shows for glibc 2.36 on this machine. That is the three glibc-hwcaps levels x86-64-v4, v3 and v2, then the tls and x86_64 legacy paths, and nothing else. LayOutLibraryDependencyCases builds layouts from that view. In one of them another user's library sits in tls/lib, beside a library found in a sub-folder. The view has a gap. The legacy paths come from the platform name, and on Intel processors from Haswell on that name is "haswell", not "x86_64". Those loaders try tls/haswell/x86_64, tls/haswell, haswell/x86_64 and haswell, and a check that follows only this machine's list never looks there. So I am adding those four paths to LoaderSubFolders, each in the place the loader tries it, and saying in the comment that the list covers every processor the loader is asked about, not just this one.

Some sub-folders no loader run can stand for. Those are xeon_phi, the avx512_1 paths, and a glibc-hwcaps level this C library does not know, such as x86-64-v5. I do not want to mix these into the list that the loader-agreement test compares against, because no loader run would confirm them there. So they go in their own list, and a separate test plants another user's library in each and expects a refusal.

The layouts need to pin down several behaviours. A copy in a sub-folder must not end the search. On a processor whose loader skips glibc-hwcaps/x86-64-v4 (no AVX-512), or skips tls/x86_64/x86_64 (Intel, whose platform is haswell), the loader goes on to the next RUNPATH or RPATH folder. So another user's copy in folder b must be refused even when root's copy sits in a sub-folder of a. I cover both sub-folders, under both RUNPATH and RPATH. I pair these with two cases where b holds root's copy, one that is accepted and one where another user's copy sits in a/tls, which still counts. A hard link of root's under tls must count by both names, because the loader searches $ORIGIN from the name it took.

Then come the passage edge cases. A root-owned file named tls, x86_64, haswell, glibc-hwcaps or tls/x86_64 is a path that leads nowhere, and the loader passes over it, so those layouts are accepted. The same holds for symlinks of root's that point to the folder itself, to nothing, or to a file. A symlink tls that points to a folder holding another user's library must be refused, and reported under the link's own name. World-writable haswell sub-folders owned by another user, placed in the module's folder, must be refused too.

The check has to change along with the table. Its walk probably needs a new kind of end for folders tried under a searched one, where running into anything but a folder is no failure. It also needs to keep the opened descriptor, so that a listing of sub-folders reads the same folder that was checked. I still need to look at how glibc-hwcaps levels are found when the user cannot list the folder; looking them up by name seems the likely answer.

For the tests, the loader-agreement test must refuse to run unless every processor can be asked, including other models under qemu-x86_64. For the haswell cases it should also confirm that the Haswell loader actually tries the planted path, so the table cannot claim more than the loader does.